Hovering over an enabled menu item snaps its highlight frame and hint line on instantly, which looks abrupt. The highlight should ease in over about a quarter of a second. The existing highlight test must still check the fully highlighted look.

The test HighlightFrameAndHintLineOnlyForAnEnabledHighlightedItem works like this. It adds a MenuItem, sets `disabled`, and moves the mouse either over the item or far away. It calls `step()` five times, draws, and compares the pixel at world (60, 20) with the expected frame colour. That works today because the highlight is all-or-nothing. Once the highlight ramps in over a quarter of a second, five steps probably land at or just short of the end of the ramp. The sampled pixel would then be a partly blended colour and the comparison would fail.

I could loosen the colour check or sample mid-fade, but the test exists to pin down the final look: frame and hint only for an enabled, hovered item. So I am raising the loop to six steps, which carries the animation past its full duration, and adding a short comment saying why. The disabled and not-hovered cases need no other change. They should still show no highlight after any number of steps. The fade itself lives in the menu item code, and its timing deserves its own test.